The front panel's background drawing lives inside FrontPanel::paint: invalid-image check, a one-to-one clipped fast path and a scaled fallback. Other editors probably need the same behaviour. It should live in one shared place so every panel paints its picture identically and cheaply.

Right now FrontPanel::paint returns early if background is not valid. When the image bounds equal the component's local bounds, it draws only the clip rectangle, copied one to one. The comment explains why: the renderer builds a shape of the drawn area and cuts the repainted zones out of it, so drawing the whole picture on every tick costs that each time. Otherwise it stretches the whole image to the component size. None of this is specific to FrontPanel. Other editors in the project probably paint a background the same way, and copies tend to drift apart, for example by losing the clip-limited path.

So I am moving the body into a helper in the tarn namespace, drawPanelPicture, which takes the Graphics, the image and the component. paint becomes a single call to it. The helper must keep all three branches and the false fill-alpha flag exactly as they are now. The edge cases are an invalid image, which draws nothing, and a clip rectangle of any size at 1:1. Other panels should also switch to the helper, which still needs a look. A test should paint a small component at both 1:1 and scaled sizes and compare pixels with the current output. It should also check that an invalid image paints nothing.